The session class builds its own status line and switch report. This mixes presentation text into the session core. Every front end (terminal, headless, web) and the tests reach into the session for that text. The text should come from one shared place in the kit layer that all front ends use. The session should keep only the run state. The status text must read exactly as it does now.

At present `Session` has `status_line()` and `switch_report()` members. The terminal front end, the headless runner, the web bindings and several tests call them directly. This gdb session test checks two things against `s.status_line()`. Before the firmware sets up the player, the exact text is "t 0.000 s  frames 0  starting  waiting for gdb on 127.0.0.1:" followed by the port. Once gdb stops the target, the text contains "held by gdb". The formatting is moving out to free functions in a kit status header, so this test needs to include that header and call `kit::status_line(s)`.

I could leave a forwarding member on `Session`, but then there are two ways to get the same text. It is better to make every caller use the kit function. The assertions themselves stay exactly as they are. Their job is to pin down that the new function gives the same strings: the port shows in the waiting state, nothing is read from the player, and the held state is named. Other callers, such as the headless report, the differential tests and the web state, probably need the same change. Each of them should be checked.